Computing the sun's position over long runs at a fixed place wastes work. Every call to the SPA step functions recomputes the observer's geocentric latitude terms and the sine and cosine of the latitude, even though these never change for a given site. There is also no way to split the time-dependent terms from the place-dependent ones. That split is what an ephemeris needs in order to interpolate the slow terms between midnights. The wanted outcome is for the place terms to be computed once per observer and reused, with results that stay the same.

Today, `parallaxe(lat, alt, R, H, delta)` works out u = atan(0.99664719·tan φ), then x and y, from latitude and altitude on every call. `elevationSansRefraction(lat, …)` and `azimut(lat, …)` each convert the latitude to radians and take its sine and cosine again. None of this depends on time, yet it is repeated at each instant. That matters once I evaluate every hour of whole years at many sites. It also gets in the way of a split where `position` delegates to a function taking precomputed slow terms plus a prepared place.

I'll declare a small struct in the spa header holding lat, lon, sin φ, cos φ, x and y, with a builder `lieu(lat, lon, alt)`. The three step functions will then take that struct by const reference. I could add overloads beside the old signatures instead, but that leaves two paths to keep consistent. Replacing the signatures forces every caller through the one precomputation. The longitude goes in too, so the place is a single value whose longitude the caller passes to `angleHoraire`. The defaults (cos φ = 1, x = 1, y = 0) describe an equator, sea-level site, so a default-built value is at least coherent. In the parallax, sin ξ can be taken once and reused.

The callers that must change are `position` in the ephemeris code and the step-by-step report test, which builds the place from lat, lon and alt. The published NREL example values (e0, Δe, e, Φ) have to keep matching within 5e-7. An ephemeris test against the full algorithm, across sites from the Arctic to McMurdo, should pin the interpolated path to within 1e-5° and the distance to within 5e-8 AU.